In the upload wizard test where a failed run stays on the progress panel and Next runs again, some checks can crash or read out of bounds instead of failing cleanly. This happens when no message box was shown, or when the retry produces fewer lines than the failed run. Those assertions should report a normal, named failure for the case instead.

In this parameterized test, the expected box prefix is checked with boxes.at(0) whenever c.box is set. If no box was shown, at() throws, and the test aborts instead of logging the case name. The EXPECT_EQ on the size just before it already reports the mismatch, so the prefix check only needs to be skipped when the size isn't exactly 1. Later, std::equal compares failed against the start of both. If both is shorter than failed, that reads past the end, which is undefined behaviour and not a clean failure. The retry should add at least the success line on top of the failed run's lines, so I'll require both.size() > failed.size() before comparing.

I'm keeping the existing message streams. I'm not switching to ASSERT_*, because that would stop the loop over the other cases. Both.back() is also unchecked, but if both is empty the size guard fails first. The back() call still runs, though, so it probably deserves a look. I could also guard it with a non-empty check.